Every place that converts records wires the stages together by hand: the main conversion run, the word-list tool, the fuzzer and several tests. Each sets the run's output, picks the input index, builds a line writer and an emitter, and chooses between the town-area and business-office rules. The copies have already drifted apart; the tool passes its own rule tables and a test harness swaps writers. I want the record stages assembled and driven in one shared place, so that every caller converts a file the same way and a change to the stages is made only once.

Today F_CreateZipData points ctx.run.output at its OutputFileSink and writes the header. It then builds the four stages from last to first. LineWriterFor gives the writer, an Emitter wraps it, and a lambda calls StartRecord and then ApplyRules. ApplyRules picks F_BusinessEdit or F_TownAreaEdit by ctx.reader.G_InputIndex. For each input, ReadInputFile sets G_InputIndex, opens the lines (wrapped in ReadAheadLines when the options ask for it), and hands them to F_ReadZipFile with that lambda. The word-list tool has its own Stages class that does the same with explicit tables. The fuzzer and the country test each repeat the wiring inline, and so does the emit test harness.

That duplication is the problem. Setting the output, choosing the index, building the writer before the emitter and dispatching on the file kind are all steps that a caller can get subtly wrong or leave out. The only real differences between the callers are the sink, which tables the rules use and which file index is being read. So I will put the assembly in one class in a new pipeline.h. It takes the context and a sink, and optionally a set of rule tables; the tool passes its own, others use the defaults. Its Convert takes an index and a line source and returns whether the file was read. Sharing only ApplyRules would not be enough, because the build order and the output assignment are duplicated just as much. An object that owns the writer and the emitter also keeps their lifetimes correct for free.

In this file, ApplyRules goes away and ReadInputFile becomes ConvertInputFile, which takes the stages. Opening the file, reporting an open failure, returning false and the read-ahead wrapping all stay here, because they are specific to a run over input folders. Setting G_InputIndex and calling F_ReadZipFile move into Convert. The header comment now points to pipeline.h instead of listing the stages, and I drop the includes that are no longer used.

The ordering needs care. The sink has to be the run's output before WriteHeader writes to it. The pipeline is therefore constructed at the spot where ctx.run.output used to be assigned, and its constructor must set the output. That moves the writer's construction to before WriteHeader and before the counters and written_entries are reset, where it used to come after them. A writer reads G_SelFields once, so I need to confirm that LineWriterFor depends on nothing that WriteHeader or those resets change. G_SelFields is probably fixed before F_CreateZipData runs, but I will check. The try block, with its bad_alloc and program-fault handling around the loop over InputOrder, stays exactly as it is.

The other callers change to match. The tool's Stages becomes a thin RunContext that only sets G_SelFields, and it passes its tables through RulesOf. The fuzzer and the country test must set G_SelFields before they construct the pipeline, because the writer is built then. The emit harness loses RenewedWriter, so a test that changes the field set probably has to rebuild the stages. Since the harness now goes through the whole pipeline, its options may also need filling in, such as setting prefecture_checked.

Tests should pin down that a full run produces byte-identical output, with the same header and record count, for both town-area and business inputs. They should also check that an unreadable input still makes F_CreateZipData report the failure and leave the old output in place. Finally, a read-ahead run should match a plain one, and the word-list tool should give the same lines with its explicit tables.